In the import and export dialogs, the marker list's own status line only appears once a message arrives, like after Set Default or Load Selection. When it pops in, it pushes the start buttons and other controls down. A long message, such as one naming a selection file deep in long-named folders (twice in a refusal), wraps to many lines and can grow the dialog. Nothing should move when a message appears. The line should have a fixed room of a few text lines from the start. A longer message should be shortened in the middle, with the full text still available as a tool tip.

Today the panel makes its status line a plain QLabel with word wrap and hides it. showStatus writes the message to the owning main window's status bar, if there is one. If statusBarInView() is false, it also sets the label's text and makes it visible when the text is non-empty. A hidden label takes no room in the vertical layout. So the first message inserts new height under the buttons and moves every control below it. A word-wrapped label also has no limit on height, so a path with a hundred-character folder name wraps as far as the text needs. That is where the jumps and the overgrown dialog come from.

I want a dedicated status-line widget, UI_StatusLine, that subclasses QLabel so statusLine() can keep returning a QLabel*. It is built with a line count. I'll use four lines, enough for a folder path of ordinary depth named twice in a refusal. It needs two operations. setMessage shows the text, eliding it in the middle to fit the room, and puts the full text in the tool tip. reserveRoom(bool) keeps the widget's height in the layout even while it is hidden and empty. Simply leaving the label visible with blank text would work too, but the header promises that the line is hidden while empty, so reserving hidden room keeps that contract.

Reservation has to depend on where the panel sits. In a settings tab with the main window's status bar in view, the line never speaks, and it should take no room. statusBarInView() can only answer once the panel is parented, so it can't be decided in the constructor. Overriding event() and calling reserveRoom(!statusBarInView()) on Polish covers the window's first layout. Show covers a tab first laid out elsewhere and then shown, or docked and floated. ParentChange covers reparenting. Each time the decision is made again before any message arrives. The header gets the event override, the forward declaration, the new member type and updated comments.

The dialog tests should check three things. Control geometry stays the same before and after each press. The line lies within the list's layout and overlaps no check box or button. A message from a selection file nested in long folder names shows shortened while the tool tip holds the whole text. Ordinary Set Default and Load Selection messages should show unshortened. The tab cases should still report only in the status bar.